The game session code leans on its includes of other headers for things it uses directly: the active level's creation, the level-select camera's free view mode, and the dialogue store's advance step. That breaks quietly whenever those headers stop pulling the pieces in, and the dialogue scaffolding in the game code is already being tidied. The layout also varies from file to file: some lines are very long, access specifiers sit flush left, and short `if` statements sit on one line. Each file should include what it uses, and the code and its tests should follow one consistent layout.

Of the project's headers, the session file today includes only its own, `game/game.h` and the container widget, yet `PlayingGame` uses three things declared elsewhere. It calls `game::ActiveLevel::create` when a level is opened. It builds a `nodes::view_mode::Free` for the camera transition on the level select. It calls `game_.dialogue.advance` for the first dialogue. All three reach this file through `game.h`. If `game.h` ever drops one of those includes, the break shows up here, far from its cause.

That risk is real right now. In the game code, the `if constexpr` helpers `with_level_dialogue` and `level_dialogue` are going away. They existed only until the level scene carried a `shown_dialogue`, and `Game::shown_dialogue` will then call a `level_dialogue` that lives somewhere else, probably next to the active level or the dialogue state. The header layout around the active level and the dialogue is therefore moving. So I am adding direct includes for `game/active_level/active_level.h`, `game/dialogue/dialogue_state.h` and `nodes/editor/pan_zoom_view.h`. The alternative the code suggests, making `game.h` promise to re-export everything its users touch, turns it into a catch-all and hides real dependencies. Each file should name its own.

Along with that, I am putting the file into the project's consistent layout. Long expressions wrap at the column limit, such as the `start_transition` call, the `Game::create` call in `game_factory`, and `empty_layer`'s builder chain. `public:` and `private:` are indented by two spaces. One-line `if` bodies such as `if (game_.in_editor) return;` move onto their own line. The same treatment goes to the game code and the test files: the switch in the `GameUpdate` fixture gets indented cases, and long `EXPECT_EQ` and `push_back` calls are wrapped. That way the next real edit to any of these files doesn't carry unrelated reflow.

The main edge case is making sure the layout changes alter nothing. The wrapped `Free{Vec2{(0.5f - p.x) / 1.5f, -p.y / 1.5f}, 1.5f}` must keep its values and the `false, now` arguments. The early return for `in_editor` must still skip the camera move and the dialogue. The `Game::create` arguments must stay in the same order. I also need to check that nothing else in the project relied on `<type_traits>` arriving through the game source, since that include goes with the helpers.

No new behaviour needs a test. The existing tests cover it and should pass untouched in meaning: the `EveryArm` table, the check that the starting level is open and the name reaches the map, and the update tests for console lines and message ordering. I will also confirm that the session file still compiles when `game.h` is trimmed, and that running the formatter over the result changes nothing further.